When Ctrl or Shift is pressed or released over the sheet view, the mouse cursor should change right away to match the new modifier state. On some platforms it does not: the cursor lags one step behind, showing the old state until another key or mouse event arrives. This is confusing because the cursor hints at what a click will do.

Right now keyPressEvent and keyReleaseEvent in SheetView pass modifiersOf(event->modifiers()) to updateCursor. On some platforms the modifiers reported with a key event are those from before the event. So pressing Ctrl alone reports ctrl as false, and releasing it reports ctrl as true. The cursor therefore always reflects the previous state. I could try to query the modifiers globally, but that has the same platform-dependent timing. It is simpler to correct the event's own data. If the key is Qt::Key_Control, I set ctrl to whether the event is a KeyPress, and I do the same for Qt::Key_Shift. Any other key keeps the reported flags.

This also holds on platforms that already report the state after the event, because the override gives the same value there. Escape handling stays where it is, before the cursor update. A test should press and release Ctrl and Shift while the flags still carry the old state. It should then check that the cursor matches the state after the key.